A fix's grade (safe or unsafe, and why) and whether it changes model fields are declared per fix row in each check module, apart from each rule's other metadata. They can drift from the rule catalogue. Each rule's facts should be stated once, and every consumer should read the same answer.

Today each FixRow carries its own `changes_schema` flag and `unsafe_because` string. That means `fix_text` collects schema ids from the rows, and `fix_project` collects unsafe ids from the rows. The binding's FIXABLE_MESSAGE_IDS, SCHEMA_FIX_IDS and UNSAFE_FIX_REASONS are built from the same rows, with template ids added by hand. I am moving these facts into a single registry entry per rule. FixRow will then ask the registry through accessors keyed on its id. I prefer accessors over copying the values into each row when the table is built, because a copy can drift again. The cost is that this file's two call sites become calls, `row.changes_schema` and `row.unsafe_because` as written today become `row.changes_schema()` and `row.unsafe_because()`.

The open edge case is a row whose id has no registry entry. The `rule(id)` lookup probably has to fail loudly for that, and it still needs a look. The check modules must drop their per-row flags. Tests should pin down that SCHEMA_FIX_IDS and UNSAFE_FIX_REASONS agree with what `fix_text` and `fix_project` act on. They should also check that every fix row's id resolves in the registry.